The item-code table that maps drawn items to glyphs and drawing routines spells several function words as literal strings: "l_flo", "r_flo", "l_cei", "r_cei" for the floor and ceiling corners, and "c!" for the inverted factorial. The same words also appear as literals in the typesetting code. If the vocabulary's spelling of one of these words changes, this table silently stops matching, and the item is drawn wrongly or not drawn at all. The table should take these words from the shared vocabulary so that every part of the engine agrees on them.

Today `BuildItemCodes` builds a vector of item codes. Each is either a `Call` that runs a drawing routine or a `Sym` that maps a tag to a symbol-font character, optionally with an offset. The floor and ceiling corners get two rows each. One is a `Call` under `Condition::Tall` that draws the corner like "[]d" and "[]u". The other is a fallback `Sym` with characters 0xEB, 0xFB, 0xE9 and 0xF9. The inverted factorial is a `Call` keyed on "c!" that runs `DrawInvertedExclamation` with the width widened by 2. All of these keys are hard-coded strings that must match the tags the typesetter puts on its items.

The typesetting side is already moving to the vocabulary. `BracketBeside` now builds its list of bracket-like tags from the Left and Right words of `WordWithRole(WordRole::Floor)` and `WordWithRole(WordRole::Ceiling)`. The norm, factorial, logarithm and limit code now read their words through `WordWithRole` or `WordDrawnAs`. If this table keeps its own literals, it becomes the one place that has to be edited by hand whenever the vocabulary changes.

I will take a const reference to the floor and ceiling `FunctionWord`s once, at the top of `BuildItemCodes`, and key the eight corner rows on `floor.Left`, `floor.Right`, `ceiling.Left` and `ceiling.Right`. The inverted factorial row will be keyed on `WordWithRole(WordRole::InvertedFactorial).Name`. The lambdas stay captureless, the drawing calls and their arguments do not change, and neither do the conditions, the character codes or the offsets. Only the keys change. I considered adding a lookup helper inside this file, but the vocabulary already provides these accessors, and using them here keeps every place that reads these words on a single source.

There are some edge cases. The order of rows matters: the Tall `Call` rows come before the plain `Sym` rows for the same tag, and that order must not change, or short corners would fall to the wrong glyph or tall ones would lose their drawing. Holding references is fine only if `WordWithRole` returns entries that live as long as the vocabulary, which is probably a static table; I should confirm that. The corner words must actually differ from one another, and they must not collide with other keys in the table, such as "|-" or "-|". The table is built from these references, so this file will need the vocabulary header included if it does not already have it.

Tests should check a few things. Looking up each of the four corner words, with the Tall condition met and not met, should give the same drawing routine or symbol character and offset as before. Looking up the inverted factorial word should still call `DrawInvertedExclamation` with the extra width. As a guard, the tags `BracketBeside` treats as characters should each have a matching `Sym` row here.